The tick benchmark builds the whole set of portable services by hand. It declares its own fake clock, shell and three timers, plus the settings, collator, table, CSV format, process starter, and every field of the services' parts, hooks included. The main window wires the same services a different way, and so do the tests, so a new part or hook has to be threaded through each copy separately. The benchmark should build its program from the one shared composition of the services, so that it measures what the program and the tests actually wire up.

Today the Program fixture in this benchmark holds its own FakeClock, FakeShell, three FakeTimers, FormatSettings, TestCollator, a TMemTable named memKivoKlok, a TCSVStreamFormat and a TProcessStarter. It fills a CoreParts with report, errorDisplay, statusText and ask as flat fields. That layout no longer matches the services' header, which now gathers those callbacks in CoreHooks under `hooks` and adds a `firstImportLocation`. Left alone, the benchmark would need another hand edit, and it would keep drifting from how the window composes the services.

My plan is to use the shared test composition in support/core_world.h. The task support header already pulls it in for TaskFileText, and I'm counting on it for a CoreWorld that owns the fakes, the table, the format and the CoreServices. I keep MemFiles in the fixture so the benchmark still owns the file system, and I pass it to the world along with "C:\\Bench\\". Declaration order matters here: `files` must come before `w` so it is built first. The old names core, table, clock, shell and settings become references into the world, which leaves the benchmark bodies below untouched. Tasks go in through w.Add, and the catch-up runs as w.scheduler.Timer1Timer(). I drop the explicit table.OpenTable(), on the probable assumption that the world opens the table. That needs checking, because a closed table would turn every benchmark into a no-op.

What has to hold afterwards is that the setup is unchanged: the clock is set to 2024-03-07 03:00, the same TaskCount tasks with the same spec pattern are added, and the hourly catch-up settles before timing starts. Running the benchmarks once and confirming they still find nothing due at 03:00 is a sensible check.